Several example tests each build the same stop-on-input record field by field. That record stops X's move on X's own drive input. The copies can drift apart, and a reader has to check each one to see they mean the same thing. The tests should share one definition of this configuration.

In this file, the StopOnInputDuringAMove case zero-initialises a LinkoraStopOnInputRecord. It then sets Mode 2, DriveAxis 0, DriveSlave -1, DriveInputMask 0x30, DriveInputLevels 0x10 and DriveKeepStopValue 1 before passing it to mctl_SetStopOnInputModePar. The gantry handwheel test repeats the same six assignments, and so does the machine-functions chain test, which writes DriveAxis as kX. That is probably the same axis 0. I will check that before I fold the three into one. A shared inline helper in a small header, returning the filled record, lets each test keep a const local and pass its address and size unchanged.

I am only moving the construction. The record still starts zeroed, and the field values stay the same, so the SetStopOnInputModePar call and the later steps behave as before. The existing tests already cover this. The chain test reads the record back with mctl_GetStopOnInputModePar, which should still pin down that the stored parameters match the helper's output.